When a clone's question lists the meter addresses it will act on, the list should read the way an operator would type it, with runs like "1-3, 7, 9-10". That text should also parse back to exactly the same addresses, in the same order.

ParseAddressList already turns text such as "1-20, 25" into addresses in the order given, each address once and all within 1..247. Nothing goes the other way. So a question that lists addresses would either print every number or format them ad hoc. I'll add AddressListText next to the parser. It walks the list and gathers each run where the next address is the previous one plus one. A run of two or more becomes "a-b" and a lone address stays a bare number. The parts are joined with ", ". I won't sort the list, because the parser keeps the order given and the text has to round-trip.

The edge cases follow from that. "25, 1-2" keeps its order. A descending run {5, 4, 3} is not a range and stays "5, 4, 3". A single address prints alone, and 246-247 sits at the top of the range. The test should check both directions for each case: the list becomes the expected text, and parsing that text gives back the same list.